Files under photo names that are not images, or whose image data is broken, get no feature print today. The index cannot tell them apart from files it failed to open, so every search asks the helper about them again, and each time it reads and decodes them for nothing. A library can hold thousands of such files. A file whose bytes were read and that no decoder turns into an image should get a lasting "not an image" answer, so it is left alone until it changes. Read failures and transient decoder errors must still give no answer, so those files are retried.

Today ofFile returns std::nullopt for every kind of failure. It does so when the prefix cannot be read, when ImageSignature::mayBeImage rejects the first bytes, when the full read fails, when the HEIF or OpenCV decode yields an empty Mat, and when cv::Exception is thrown. The OpenCV decode runs through the decoded helper, which wraps imdecode and ofImage. Because every outcome is the same, the caller cannot tell "this file is not an image" from "I could not look at it". The only safe response to that is to ask again on the next search.

I want ofFile to give FeaturePrint::notAnImage() in exactly two cases, and both are failures that come from the file's own bytes. The first is a prefix that was read and rejected by its signature. The second is a whole file that was read and decoded into an empty image, whether by decodeHeif or by imdecode. To see that empty image, I need decoding separated from printing, so I am replacing decoded with decodedImage, which returns the cv::Mat. ofFile can then check whether it is empty before it calls ofImage. An unreadable or empty prefix, a failed full read and a cv::Exception all stay std::nullopt, because I cannot be sure they are the file's fault. A thrown exception could come from memory pressure or something else that passes. ofEncodedImage keeps its old contract of returning none on failure. It only switches to ofImage(decodedImage(...)), which presumably still returns none for an empty Mat, as the old decoded did.

The mark comes from the FeaturePrint side: a 4-byte tag, "NOI1". It is shorter than any print, so isValid and distance reject it, and older readers of prints do so too. Raising the tag later makes every marked file get asked about again once the decoders learn more formats. The header comment on ofFile needs to spell out the three outcomes. The reply codec has to round-trip the mark, and a payload with a different mark tag should be treated as malformed. Whatever stores prints probably needs a look, so that it stores the mark and does not ask about marked files again until they change.

The tests should pin down four things. A text file and a truncated JPEG padded with junk both get the mark, and the mark is neither valid nor comparable. A real print is not taken for the mark. A FIFO or a missing path still gives nothing. A file turned away by its first bytes gets the mark, and only a small part of it is read.